Packing compresses each file on a single thread, so large archives take as long as one core needs. Packing should spread across the cores the process may use, with a thread count that can be overridden through TOVRA_THREADS. The archive must come out byte-identical whatever the thread count. Every stream must still inflate with plain zlib. A file that shrinks or grows while it is being packed should fail the run cleanly.

The test helpers can build an expected archive, and ZlibStream can produce a reference stream. Nothing yet takes a real archive and checks that each of its streams decodes with stock zlib. Byte-for-byte comparison against ZlibStream stops being useful once the codec cuts the input into blocks primed with the previous block's window. So I want a helper that skips the directory and inflates the streams in order. It walks fixed-size records until the one whose field after the name holds 0xffffffff, which is the terminator. Past that record, it repeatedly inflates from the current offset and advances by total_in. It stops at the end of the data or at the first stream that does not reach Z_STREAM_END.

Tests then compare the result to the original contents. Returning a truncated list rather than failing hard keeps the equality check informative. One z_stream is reused with inflateReset, which resets total_in, so the offset arithmetic holds for each stream. Output is drained through a 64 KiB buffer until inflate stops returning Z_OK. Empty files still yield an empty entry, because their stream ends cleanly. A new creation test should run with 1, 2 and 5 threads, using file sizes around the 128 KiB block size. It should check that every archive matches the first and inflates back to the input.